The comparison-window test still depends on the catch-all globals header and reaches the other file's figures through a free global. The shared state is moving into owned, per-area state objects, and this test needs to follow that. Otherwise it breaks or keeps the old header alive.

This test includes "app/Globals.h". After clicking openOtherButton it checks g_otherFigures.customerA and g_otherFigures.customerOwn, expecting the sentinel values above 1e30f and below -1e30f. The window code now keeps those figures, the company names and the target labels inside a ComparisonState reached through comparisonState(). The destructor resets comparisonState().otherFigures rather than a global. The test has to read the same object, or it asserts against something the window no longer writes. I swap the Globals include for "form/SheetState.h", as the other converted tests do. That header probably declares comparisonState(), though I still need to confirm that.

The assertion itself stays the same: same fields, same sentinel thresholds. Only the access path changes, so the test still pins down that the window leaves the sentinels when the chosen file yields no usable other data. The later axis checks on both charts are untouched. Because comparisonState() is a function-local static, it persists across test cases. Anything that relies on a fresh state probably needs the reset the program side is gaining, and that is worth a look.